Today a right or middle button press and release on a control, or on an empty part of a form, fires the control's or form's Click, as if any button clicks. Only the left button should click. Every button should still deliver MouseDown/MouseUp and move the focus, so that right-button handlers don't also trigger actions.

In Program::mouseUp, the code releases the pressed control before checking that input is allowed. If there is none and nothing deliverable sits under the pointer, it calls Form_MouseUp and then Form_Click unconditionally. For a control, it calls MouseUp and then goes on to the click logic whenever the release lands on the same enabled control on a live form. The button number is never checked, so every button clicks, and the existing toolkit test even asserts that button 2 clicks. I'll compute once whether the button is the left one and guard both click paths with it, leaving MouseUp delivery and the focus change untouched. On the form path I also check f.alive_ before Form_Click, because Form_MouseUp may have closed the form, much as the control path already checks alive_.

The button values need names that callers can use, so a left/right/middle enum goes in the header and the mouseDown/mouseUp defaults use the left value. The old "any mouse button" assertion has to go. A test should loop over the three buttons and check that each delivers down and up with its own number and moves the focus, but only left adds "click second". The Qt input test should confirm that right and middle clicks log nothing.